The file and parsing helpers in util still report failure the old way: a bool return plus output parameters for the value and an error string (ReadInputFile, WriteFileAtomically, AtomicOutput::Open/Write, ParseJson, ParseDecimal and its portable twin). Callers elsewhere already work with util::Result and util::Status, so each call site has to declare scratch variables and then rewrap the string. The error kind is also lost, since an I/O failure and bad input come back as the same plain string. The helpers should return their value or their error directly, keeping the same messages, and the tests should check the new form.

Today each of these helpers returns a bool and fills caller-owned references. ReadInputFile takes a data string and an error string, WriteFileAtomically takes an error string, and AtomicOutput::Open and Write both want an error reference even where the caller ignores it. ParseJson fills a json and an error, and ParseDecimal and ParseDecimalPortable write a double through a reference. Callers like LoadScenarioFile then have to turn the plain string back into util::FileError. That mislabels a "larger than N bytes" or "not a regular file" refusal as a file error, when it is really bad input.

I am moving these helpers onto the existing util::Result and util::Status types. OpenInputFile and ReadInputFile return Result<InputFile> and Result<std::string>. Refusals about what the file is, meaning "is a directory", "not a regular file" and "larger than N bytes", become InputError. System failures, "cannot open: <reason>" and "cannot read: <reason>", become FileError. The message texts stay exactly as they were, so InputFileError can still split on the "cannot open: " and "cannot read: " prefixes. I am adding an overload of InputFileError that takes an Error, and keeping the string overload for places that only kept the message. WriteFileAtomically and AtomicOutput::Open/Write return Status. ParseJson returns Result<json>.

ParseDecimal is different because its failure has no message worth carrying, so std::optional<double> fits better than a Result with an empty string. I considered keeping the out-parameter versions beside the new ones as a transition. But two forms of every helper would linger, and the call sites are few enough to convert all at once.

Callers need updating too. LoadScenarioFile should pass along the kind from the read error instead of forcing FileError. SaveScenarioFile reads written.message(), and ParseScenario dereferences the parsed json. Every other user of these helpers probably needs the same treatment, so I will grep for them. For the NumberText test, comparing the optional against c.value with EXPECT_EQ only works when a value is present. That check is already guarded by c.ok, and has_value() is checked against c.ok separately. The forked-child tests keep their exit-code logic. One calls .ok() on the Status, and the other uses Open in a boolean test directly.

The edge cases need a second look. The Result-based OpenInputFile builds the InputFile locally and returns it only once all checks pass. Before, the caller's file might be half-filled, for example with regular already set, when a later check failed. The EISDIR branch on open has to stay an InputError, the same as the fstat S_ISDIR branch, so a directory reports the same way on either path. An empty output path must still fail. A failing write to /dev/full must still report "no space left on device" through the Status message.

The tests should pin down that the messages are unchanged for every refusal case in RefusesWhatIsNotABoundedRegularFile. A successful read should still yield "12345" through operator*. The symlink, /dev/null and /dev/full behaviour of WriteFileAtomically should be the same when reached through Status. The JSON error messages should still never contain the secret text and should still start with "not valid JSON at line ". Both decimal parsers should agree on which inputs succeed and on the values they produce.